On iOS, pressing the back arrow on the first eKYC step asks the host whether to close. The host may ask its user "leave the registration?" and take as long as they need. Today we give up after five seconds and move to the waiting screen anyway. Meanwhile further presses are ignored. A failed or unhandled request also moves the screen on. The app should wait for the host's real answer without a time limit, and the screen should stay usable. A repeated press should ask again, with only the newest answer counting. An error or "not implemented" answer should leave the screen where it is.

Right now `requestClose` sends "close" through `callHost` with `kCloseAnswerLimit` (5000 ms). It treats an error, "not implemented" and a timeout the same as any answer other than "true". In each of those cases it still calls `then(stillShown)`, so `EKycStepOne` runs `leaveToWaitingScreen` as long as it is on top. That is wrong when the host is showing a confirmation dialog: we leave while the user is still deciding. If they then confirm, the late answer is ignored. The screen also guards with `_closePending`, so a second back press during that wait does nothing.

I'll turn the free function into a `CloseRequest` object created as the screen's child. It holds the screen pointer, a `leave` callback and a counter `_sent`. It passes itself as the context to `callHost`, using the call form without a limit. When the screen goes, the object goes too, and the pending call's handler is freed with it. That replaces the `QPointer` check. A single in-flight flag would bring back the "second press is ignored" behaviour. Instead, each `send` that calls the host bumps `_sent`, and `onAnswer` drops any answer whose number is not the newest.

In `onAnswer`, the guards run in this order. A stale request returns first. Then the screen must still be mounted and on top, or nothing happens. Next, an error is logged with its code and a "not implemented" answer is logged, and both keep the screen. Otherwise, the text "true" dismisses the bridge when one exists, and `leave` runs for any other answer as well. Off iOS, or without a bridge, `send` still dismisses or leaves at once, as before. `EKycStepOne` creates the object in its constructor with `leaveToWaitingScreen(this)` and just calls `send` on back press, so `_closePending` goes away. The header drops `kCloseAnswerLimit` and the clock include. Other callers of `requestClose`, if any, still need a look.

Tests should pin several things. A call without a limit starts no timer and still delivers an answer an hour later. Destroying the context frees what the handler holds before the bridge goes. For the screen, two presses followed by answers to both should show that only the second decides. An error or "not implemented" answer should leave the screen in place. An answer arriving after another screen is pushed should do nothing.